Two test files each carry their own copy of the same helper, which asks the kernel for the processors the calling thread or process may run on and returns them as a sorted list. The math-load tests name it heldOn, and the full-load tests name it usableProcessors. The bodies are identical. This duplication is a maintenance risk. Any fix to how the affinity mask is read would have to be made twice, and the two names hide that the tests rely on the same fact. The wanted outcome is one shared definition that both test files use, with the tests behaving exactly as before.

Right now the math-load test file defines heldOn(). It zeroes a cpu_set_t, calls sched_getaffinity(0, ...), checks the call returned 0 with EXPECT_EQ, walks every index up to CPU_SETSIZE, and collects the ones that are set. The full-load test file has usableProcessors() with the very same body. Its comment says math worker n is held on the n-th processor in that list. The math tests call the helper at the top level to size thread counts and also from inside the perturb callback to see where a worker is held at that moment. The full-load tests use it to predict the "CPU Error on Processor N (" prefix and to choose the last worker's processor.

I want a single function in a shared test-support header. I'll call it processorsHeld, in the tervik::testing namespace, and both files will include it. The full-load file already sits in tervik::testing, so it can call the function unqualified. The math file sits in tervik's anonymous namespace, so it needs a using-declaration. I'm keeping a free function that returns a vector rather than a fixture method, because the math test calls it from a lambda running on worker threads, where fixture state would be awkward. The affinity call uses pid 0, which means the calling thread, so calling from a worker gives that worker's own mask. That is exactly what the perturb check relies on.

The shared version has to keep the EXPECT_EQ on the sched_getaffinity return value rather than switch to ASSERT. An ASSERT cannot be used in a function returning a vector, and an EXPECT still records the failure when it happens inside the worker callback. The order matters too: the list must stay ascending by processor number. mathFaultStart indexes into it with worker % size, and the full-load test takes back() as the target. The support header will need <sched.h>, <vector> and gtest. The math file may no longer need <sched.h> itself, and that is worth a look.

No new test is needed. The existing tests should pass unchanged: the one-processor-per-worker test, the repeat-on-another-core test, and the full-load wrong-value record test. That shows the shared helper returns the same list the two copies did.